Today the only thing that tells the player which layer the character is on is colour. Players with colour-vision differences, or anyone on a greyscale screen, cannot tell front from back. I want a layer-cue option, off by default, that marks the current layer by texture and shape. It should change nothing but the picture.

This header already declares `show_other_layer` as an extern `int8_t` that is off by default and only affects drawing. The layer-cue setting is read into `game_settings` and written into recordings, but it probably drives no drawing yet. I'll give it the same shape: a global `show_layer_cue` beside `show_other_layer`. That way launch, replay and recording verification can set it from the command line, saved settings or a recording header, without the picture code reading `game_settings`. `ResetGameState` must clear it. The recording header should take it from the flag, not from `game_settings`.

For the back layer, I'll use dark horizontal grooves across each run of wall cells: `GROOVE_HEIGHT` (3) dark pixels every `GROOVE_PITCH` (8) pixels. A texture reads in grey, where a tint would not. The constants sit in the header next to `OTHER_LAYER_BRIGHT`. Grooves appear only when `player.layer` is 1, and never for an out-of-range layer. The HUD also gets a front/back sign drawn by shape and brightness. Tests should pin that the flag defaults to 0, that a reset clears it, that it reaches the recording header, and that replay restores it.